Two end-to-end test files each carry their own copy of the same pair of helpers. One extracts every file an image lists into a path-to-bytes map. The other checks that `--usage` reports the image as sound. The NORD writing tests call the first one `ExtractedFiles`, while the format writing tests call it `Extracted`. The bodies are otherwise identical. The copies should be merged into one set that both files use, so a fix to how extraction results are gathered or how soundness is checked lands in one place and the names stay consistent.

In the NORD writing test file, `ExtractedFiles` clears `dir/out` and runs volcat with `--extract` into it, sending the listing and the tree to /dev/null. It expects exit code 0, then walks the directory recursively and maps each regular file's relative path to its bytes. `ExpectSound` runs `--usage` on the image and expects exit 0. The other writing test file has the same two functions word for word, except that its extractor is named `Extracted`. The duplication has no purpose. If one copy is tweaked, for example to change the output directory or the flags passed, the two suites would quietly check different things.

I'll move both helpers into a shared e2e header, `e2e/WrittenDisk.h`, and include it from both test files. I'm keeping the name `Extracted`, since the format tests already use it and it reads fine at call sites like `Extracted(dir.path(), image)`. The NORD file then renames its four call sites: `want` and the per-step comparison in `RoundTrips`, and `before` and `after` in the real-disk test. `ExpectSound` keeps its name, so those calls don't change. I could have kept the helpers local and only aligned the names, but that still leaves two copies that can drift.

The behaviour has to stay the same. The shared version still removes `out` before extracting, so stale files from an earlier step can't leak into the comparison. It still returns an empty map when `out` was never created, and it still records a failed extraction through `EXPECT_EQ` rather than aborting. That matters because `RoundTrips` calls it after each step and compares against `want`. Both `Extracted` and `ExpectSound` use `EXPECT_EQ`, which works in any function. `ASSERT_EQ` only works in void functions, so it couldn't be used in `Extracted` anyway. The header sits in the `volcat::test` namespace, presumably, and needs to declare the helpers `inline` or put the definitions in a source file, so that two test translation units linking together don't hit duplicate-symbol errors. I'll also check that `std::map`, `<filesystem>`, `RunVolcat` and `ReadFileBytes` are all reachable from the header.

In the same effort, the NORD source constants are being consolidated as well. The variant-mark byte offset and the catalogue place word move to shared names (`kNordVariantOffset`, `kNordVariant30Mark`, `kNordCatalogPlaceWord`) that both the reader and the writer check use. The writer then no longer declares its own `kVariantOffset`, `kVariant30Mark` and `kPlaceWord`, and the reader maps its local names onto the shared ones. I still need to find where those shared constants are declared and include that from both places.

No new test is needed. The existing suites are the check: `RoundTrips` and `TheRealDiskAndItsLogicalDiskKeepEveryOldFile` on the NORD side, and the format round trips on the other side, should all pass unchanged against the single helper. Building both test files into one binary also confirms the header doesn't cause a linkage conflict.